When a hosts file names a `trustedCaFile` that doesn't exist, startup doesn't catch it while reading the file. The program should refuse to start with one clear line that names the missing CA file and the hosts file that refers to it. That way a typo or a moved certificate shows up right away.

Right now `readHostsFile` only checks that `trustedCaFile` is either nil or text. It fails if the key holds another type, but a text value passes whether or not the file is there. If the path is wrong, the problem probably only shows up later, when the TLS setup tries to load the CA. That error is likely less clear and not tied to the hosts file. I'll check existence right here, next to the existing shape checks and before `hosts.clear()`, so a failure still leaves the caller's vector untouched.

Relative paths need thought. A user writing "ca.pem" next to their hosts file means "next to this file", not "relative to wherever the program was launched". So I'll resolve relative paths against the hosts file's parent directory and leave absolute paths as they are. I'll use `std::filesystem::is_regular_file`, which also rejects a directory. Whoever loads the CA later should probably resolve relative paths the same way, and that still needs a look. The error message follows the existing style and names both paths. The program test should add a case with a missing "gone.pem" and check that the error line contains "gone.pem that".